The stale-results line under the results picture is too narrow and left-aligned. Its one line of text can be clipped at the window's font, and it does not sit neatly under the picture. It should show in full, right-aligned under the results picture, so users can read that the results are out of date.

In WIN_CONTROLS, ID_STALE_LINE is the last entry. It is a plain CTL_LABEL at x 186 with width 178, so it spans only the columns of the results picture, ID_RES_PICTURE, which also starts at 186. The label stays empty while results are fresh. When it is filled, its single line may not fit in 178 units at the window's font, and it is left-aligned. Text longer than the picture's width is probably cut off.

I keep the row at y 295 and the height of 5. I keep the entry last, because the comment says the controls above depend on their order. I widen the label to start at 10 and span 354 units, so it ends at 364, the same right edge as before. I switch it to CTL_LABEL_RIGHT so short text still lines up under the picture's right edge while longer text has room to grow left. ID_PATIENT at x 10 ends at y 320, so its rows around y 295 probably overlap the wider label, and I still need to check that the two do not clash. A test should check the label's new bounds and right alignment.